The per-export digest test uses a pair of variables to track the first entry's value, which reads awkwardly. When the recorded digest differs, its failure message only states the two values. It should instead say that the outputs of that export's digest case have changed, and point out that a newly added case records the printed value. The entries must still agree with each other.

Right now the parameterised test EntriesAgreeKeepTheConventionAndGiveTheRecordedDigest keeps a `first` value and a `haveFirst` flag. It runs the registered digest case through an Invoker for every entry, and it asserts that at least one call was made. The first entry's value becomes the reference for the later ones. That value is printed and then compared with `found->second.recorded`. The flag only serves to mark the first element, so I'm putting each entry's value into a vector of digests and comparing `back()` against `front()`. This keeps the same semantics and removes the sentinel bookkeeping.

The other route is to keep the flag and only reword the message. The vector is cleaner, though, and it keeps every digest around in case a later message wants them. There is one edge case to check. `front()` needs at least one entry, and if entriesOf(row) comes back empty, the print and the final comparison would read an empty vector. The old code would have printed 0 in that case. I'm assuming every row has one or more entries, but the way entriesOf builds its result still needs a look. The `ASSERT_GT` inside the loop returns before that entry's digest is pushed. The new message explains the mismatch in terms of changed outputs. It also tells whoever adds a case to record the hex value that printf writes out, so the printed line stays the source for the recorded constant.